In kill-switch mode "start", a connect made without the program-start base rules in force installs only the server's rule and leaves the machine open. This happens when the mode is chosen after the server list, or when the start script failed. A connect should install the full base rules together with the server's rule. Logout and quit should then open the firewall again, so the machine is never left closed, or falsely thought closed.

In WindowManager, needAuthForFirewall sets startRulesInstalled when SystemManager::iptablesRulesOn succeeds at program start. stopConnection and closeApp decide whether to call openFirewallOrAsk from that flag, from the "start" gateway option (plus "connect" in closeApp), and from connectionManager->rulesHeld(). The cause is in the connection manager. In mode "start", applyServerRules installs the full set only when in connect mode or when rules are held. Without base rules it adds a lone server rule. So the connection manager needs to know whether base rules are really in force. I plan to track that there and have the window manager tell it after its own start-time install succeeds. Keeping startRulesInstalled alone in WindowManager would not work: base rules installed by a connect are invisible to it.

For the same reason, the logout and quit checks also consult baseRulesInstalled(). Base rules installed by a connect then get removed, and Disable keeps them while logout opens them. The flag must clear whenever the firewall is opened: in firewallOpened, openHeldRules, and a successful connect-mode removal. Tests should set the flag in mode "start", as the controller would. An end-to-end case should pin down base-udp1195 after connect, base after Disable, base-udp1195 again on reconnect, and open after logout with no dialog.